The calculator passes number notation around as a bare int that is cast to a byte at every call that sets a quantity's format. A stale or out-of-range setting therefore flows straight into the number formatter unchecked, and the compiler cannot catch a mixed-up argument. The angle unit names are also kept as a private list inside the calculator, separate from the other angle-unit code. The notation should become a proper typed value checked at the edges, and the unit names should come from one shared place.

Right now KorbCalc hands settings.FractNotation, or any int it is given, to working_.SetFormat through static_cast<std::uint8_t>, and hands the raw int to FormatForDisplay. This happens in several places: the setWorkingFormat default in the constructor, FormShow, and ShowStackTop, plus RerenderLists, SetWorkingFormat and ApplyNumberFormat. StackCalc does the same with notation_. Nothing checks the value, so a bad stored preference reaches TNumberUnits as an arbitrary byte. AngleUnitName returns a reference into a function-local static array of "rad", "deg", "grad", "rev", and it defaults to index 0 when AngularDefault is out of 0..3.

Since the formatting functions are moving to a Notation enum, with Notation::Scientific and Notation::General replacing the nt constants, I will convert every int at the point where it meets the formatter with NotationFromInt. The settings and the host callbacks stay int, because prefs and the PrefsHost interface already deal in ints, so one conversion function is the only place that has to decide what an unknown value becomes. I prefer that to scattering static_casts to the enum, which would just move the unchecked cast somewhere else. ShowStackTop's call to FormatForDisplay and the setWorkingFormat lambda both need the conversion.

For angle names, I will include units/AngleUnits.h and index the shared AngleUnitNames table. The bound will come from the table's size, not a literal 3, and anything out of range will still fall back to the first entry. The return type becomes std::string_view, which means the header needs <string_view> and callers that expected a std::string reference probably need a look. Tests should pin down that an out-of-range AngularDefault yields the first name, and that an out-of-range notation maps to a defined notation rather than garbage.